Building a window's shape region from a mask picture is slower than it needs to be and produces far more rectangles than necessary. Today every horizontal run in every row becomes its own rectangle one pixel tall, even though a shaped window's mask is mostly made of rows that are exactly alike. Big masks therefore cost a full per-pixel scan of every row and yield huge rectangle lists. Rows that keep the same pixels as the row above should share taller rectangles, and the resulting region must still cover exactly the kept pixels.

RegionFromMask currently reads every row through MaskRows::ReadRow into per-pixel flags. It then emits one height-1 rectangle per run of kept pixels and hands the list to QRegion::setRects, which relies on banded y-x order. That order comes for free with height-1 rows. The cost is a flag pass over every pixel of every row, plus a rectangle count that grows with the height of the picture even when most rows repeat.

I will track where the current row's band starts in the runs vector. When a row matches the row above, I extend each rectangle of that band down to the current y instead of adding new ones, and the banded order is preserved. Matching happens in two steps. The cheap one is a memcmp of the two scanlines, limited to width times depth rounded up to bytes, because the padding at the end of a row is never written and may differ. If the bytes differ, I still read the flags and compare them with the previous row's flags. Rows in different colours that keep the same pixels then merge too. When the byte check hits, I skip ReadRow, and the saved previous flags stay correct because the rows are identical. The first row never compares. The existing early returns of nullopt inside the run loop stay where they are.

Merging changes how many rectangles a mask produces. The RunsMask helper that drives the run-count tests therefore has to make each row differ from the one above, which I do by shifting alternate rows by one pixel. A new test should use rows that repeat both as identical bytes and in different colours, including a non-adjacent repeat. It should check the exact rectangle count, 5 for that mask, and that contains() matches the mask for every pixel.